The delay-voice test file, and several sources and tests around it, do not match the project's formatting style. Some long expressions run past the line-length limit. Others are wrapped at odd points. One spot has several statements packed onto one line. Some trailing comments are out of line with their neighbours. This makes running the formatter on the tree produce a large unrelated churn, and it makes real diffs harder to review. I want these files brought into the house format with no change in behaviour, so that later edits show only meaningful differences.

The test file for DelayVoice compiles and runs, but its layout has drifted from what the formatter produces. A few places stand out. PeakIndex wraps its std::max_element call so the comparison lambda hangs on its own indented lines. ReferenceLine::Run shifts its four-sample history with four assignments crammed onto one line. In PairedTicksEqualSeparateTicksBitForBit, the `seconds` expression overruns the width limit, and the TickPairAndOne argument list and the range-for initializer list of pointer pairs break at points the formatter would not pick. In TickAllocatesNothingAfterInit, the trailing comment on the `p.reverse` line is not aligned with the comment on the `p.flavour` line right after it.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and were never reformatted. Nothing here is a logic fault. The cost is noise: whoever next runs the formatter on one of these files gets a pile of whitespace edits mixed in with their real change. I want to clear that out in one behaviour-neutral pass.

I will simply apply the formatter's output instead of hand-tuning each spot. Hand-tuning would just drift again, and trying to argue the formatter into keeping the old layouts would fight the tool. So the lambda in PeakIndex collapses onto a single line inside a wrapped static_cast. The history shift becomes four separate statements. The `seconds` initializer breaks after the equals sign. The argument and initializer lists fill each line before breaking. The reverse-edge comment moves out to line up with the flavour-crossfade comment beneath it.

The same treatment applies in the neighbouring files that change with this one. In VoiceParams, the trailing member comments realign. The block around flavourGains takes one column, and the shorter group from ageMix onward takes its own narrower column. In StepLoop, the field comments realign the same way. In PairLoop, the `w, d1, d2, d3` comment lines up with the `ends` comment below it. CubicDifferences gets its d1 expression rewrapped, RunSteps gets its call rewrapped, and two small test helpers split a long for-loop body onto its own line. None of these touch tokens, only whitespace and line breaks.

The edge cases are the places where reformatting could change meaning, so I will check each one. Splitting `h[0] = h[1]; h[1] = h[2]; h[2] = h[3]; h[3] = x;` into four lines keeps the statements in the same order, so the shift still reads each slot before overwriting it. Rewrapping the nested add and mul calls in CubicDifferences keeps exactly the same nesting. That matters because the pair and trio paths are checked bit for bit against the single-line path, and any change to how the operations group would break that. Collapsing the lambda and moving comments cannot affect code generation. I will also confirm that no macro or string literal gets split.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. PairedTicksEqualSeparateTicksBitForBit must still get exact equality for the outputs and reverseOut. The ReferenceLine comparisons and TickAllocatesNothingAfterInit must pass unchanged. After the pass, running the formatter again on these files should produce no further edits, and that is what keeps them from drifting again.